A key released while a frame runs slowly (long drawing or presenting) still reads as held at the start of the next frame. The game should see each frame's keys, button, focus and pads as they are when that frame begins, so a released key never lingers as down.

Right now the GLFW backend takes its input snapshot inside waitUntil and waitForEvents. That happens when the wait for the deadline ends, not when the frame actually starts work. If drawing or showing the frame is slow, events that come in between are only read at the next wait. The snapshot then reflects an earlier moment, and a key that was let go can still count as down. I want the sampling at the very top of the frame instead. The seam gets a takeInput hook that polls events and then takes the snapshot. runFrame calls it right after the quit check and before keys::readKeys, so everything read afterwards sees fresh state.

The snapshot comes out of both wait functions. Sampling in two places could split presses across snapshots. The base takeInput is an empty default, so other backends probably still compile, but each one needs a look to see whether it should sample there too. A test should release a key during a slow frame and check that keyDown reports it up on the next frame, while a press made and released within that gap still counts in keyPresses.